When a device refuses a setting, its transcript summary reports only the refusal, for example "1 value refused (HEARTTM)". The value also fails read-back verification, yet the mismatch is never reported. The fail line should report every failing check, so operators see the full picture.

In the live-view station test, the REFUSING device rejects AT+HEARTTM=60 with +ERR:. Its transcript then ends with " # fail: 1 value refused (HEARTTM)". The refused value cannot match the target on verify, so HEARTTM also counts as a mismatch. The summary logic probably reports only the first failure category, or lets a refusal hide the mismatch. That hides a real verification result, and it makes the fail line depend on which check happened to be listed first.

I want the summary to join every non-empty failure category, in a fixed order, separated by ", ". Here that means refusals followed by mismatches. I still need to check where the summary is built and whether other tests expect the shorter line. This test should pin the exact suffix " # fail: 1 value refused (HEARTTM), 1 mismatch (HEARTTM)\n". It should also confirm that a clean device, GOOD here, still ends with " # pass\n".